When a molecule is saved as PDB, every atom gets the serial it carried when it was loaded. Those serials are not always unique. A large file may have had them written modulo 100,000, so they repeat, and an atom whose serial field held no number carries none at all. The saved CONECT records then cannot say which atom they mean, and bonds are lost or attached to the wrong atoms on reload. A saved file should always have unambiguous serials.

Today MoleculeToPdbFile sets each record's serial to serialOffset + a.serial, with no check. Serials loaded from files past 99,999 atoms can wrap and repeat. A serial field holding no number now reads back as kNoSerial (INT_MIN), which would also produce a meaningless written serial. In either case the CONECT entries built from these serials become ambiguous. The writer can now emit hybrid-36 for serials past 99,999, so numbering the atoms i + 1 fits unless the number is too large even for hybrid-36. I only renumber when the loaded serials are not unique, so a clean file keeps its own numbering and round-trips unchanged. The CONECT entries are probably built from the written serials further down this function, and that still needs a look to confirm they follow the renumbering.

The check is a small helper in the anonymous namespace. The usual file has serials already ascending, so I copy them into a vector and test is_sorted together with adjacent_find, which is linear, and only sort when that test fails. A missing serial anywhere forces renumbering. In the sorted case kNoSerial, being the minimum, sits at the front, so checking front() is enough, and an empty molecule passes. Tests should pin down three cases. Unique serials are kept, offset included. Repeated serials become 1..n plus the offset. A single kNoSerial atom renumbers the whole molecule, and its CONECT links still reach the intended atoms after a reload.